In sanitizer builds, the c_stack recorded for a captured allocation does not start where the allocation was made. The sanitizer wraps backtrace, so its own frames come before the service's, and the formatter shows those wrapper frames instead of the caller's. The context-keys formatting test misses this because it builds its native frames by calling backtrace directly instead of going through a real hooked allocation. I want c_stack to begin with the first frame below the hook in every build, and a test that checks this with a real allocation.

NativeStack currently skips native frames from the innermost end while LookUpNativeFrame reports them as inService, then prints up to NativeFramesShown frames from that point. That works when the capture's backtrace starts inside the service. Under the address sanitizer, backtrace is wrapped, so the innermost frames belong to the sanitizer runtime. They are not in the service, so the loop stops at once and the shown frames are sanitizer internals. The user loses exactly the frame they care about, the code that asked for memory.

I don't want to teach the lookup to recognise sanitizer frames by name or object, because that ties the formatter to one runtime's layout. The structural fact is simpler. Whatever sits above the service's frames exists only because of how the stack was taken, so it should go along with them. I'll walk from the innermost frame, note when a service frame is seen, and stop at the first non-service frame after that. If no service frame appears at all, first goes back to 0, which is what the old loop gave for that case, so such an event still shows its whole stack. With no wrapper in front, this lands in the same place the old loop did.

The test has to stop faking the capture. Calling backtrace from the test body and setting cKeep only exercises the formatter on an idealised stack, and that is how the sanitizer case went unnoticed. Instead I'll dlopen the probe library at TARVEX_PROBE_C10_PATH and resolve probe_posix_memalign. I'll start capture with pyStackDepth 4 and cStackDepth 1, push the two Python calls and set the owner, drain any stale events, and then make one allocation through the probe. Afterwards I stop capture, clear the owner and the Python stack, drain, and format only the event whose ptr matches the returned block. I then free the block and close the library. Matching on the pointer keeps unrelated allocations from the test harness out of the check, and asserting exactly one row guards against duplicates or a missed hook. The size in the expected text stays 16, which probably means the probe passes its second argument as the size and 64 as the alignment. That needs checking against the probe's source.

The assertions pin the owner escaping, the caller, and the Python stack innermost first, as before. The c_stack must now start with "probe_posix_memalign+0x" and the attr must end with " (libc10.so)}". Offsets differ between builds, so I match the prefix and suffix only. With cStackDepth 1, the single frame shown has to be the probe function itself, which proves the service's frames and anything above them were dropped.

Running under the sanitizer has other needs that probably belong elsewhere. The test needs dlfcn.h, cstdlib and the alloc_capture header, and no longer needs execinfo.h. The memory capture tests probably want allocator_may_return_null so that oversized requests fail normally, and the RTLD_DEEPBIND test probably has to be skipped because the sanitizer refuses that flag.